In the sheet row-button benchmark, the SQLite floors for adding and deleting rows open a fresh connection to the floor file on every timed run. The window, by contrast, writes on a connection it already holds open. Opening and closing the file inside each run inflates the floor times and makes the comparison unfair. The floors should time only the data work, on one connection kept open across runs.

Right now timeRowButtons measures addingFloor by calling sqliteWrite(floorPath, …) inside medianOf. It does the same for the deleting floor, which removes up to cap rowids per run in one transaction. Each sqliteWrite call opens the file read-write, installs the folding collation, runs the statements and closes again, so every median includes the open and close. The window under test keeps its connection open between clicks, so the floor is charged for work the window does not do. The fix is to open one read-write floor connection with the new connection class just before startEntry() and pass both the insert transaction and the delete transaction to its run(). sqliteWrite itself stays as a one-shot helper, because other callers probably still want that.

Reusing a single connection for the add and delete loops is fine. The add runs commit before the delete runs start, so nothing is left open between them. The insert and delete floors already use BEGIN/COMMIT, so they keep the same durability as before. A failed statement still ends the program with the path named, the same as before. A check should confirm that the floor file ends up with the expected rows after the add and delete runs, and that the floor times no longer include connection setup.